The window tests start the controller link by calling the window's start-up timer handler directly. Because of that they never check that the window's own start-up timer starts the link, or when it does. The tests should create the window on the test's controllable clock and let that timer fall due, so the real start-up path is covered.

In this fixture, SetUp builds the window with utworz(). Both polacz() and the identification test then call okno->tmrRozruchTimer() by hand. That skips the timer entirely: if the window stopped scheduling its start-up timer, or scheduled it on the wrong clock, these tests would still pass. The fixture already has a test clock, zegar, and an OkresRozruchu period, which other fixtures use through otoczenieNaZegarze(). So I build the window with okno = std::make_unique<TFrmGui>(otoczenieNaZegarze()) and move the clock forward by OkresRozruchu, letting the window's own timer fire.

I keep the existing waits (tykaj for CzyPolaczony and for the current frame), because the link still needs ticks after it starts. The comment on the class should say the test drives the window's clock as well as the link's ticks. The same replacement is going into the other window test fixtures. One of them can also pin the timing down: at OkresRozruchu - 1 AutoPolaczenie is still false, and one more step sets it. Here it is enough that advancing the clock connects the link.